The program can open many image formats, but it has no way to write an image back out. Users need to save the current picture as BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF or PNG from a save dialog. The format should follow the file name's extension or the chosen filter. Saving over an existing file must never leave a half-written or broken file behind.

Today this header has no save side: there is DibErrorText, setpixel and the loadable-format filter. I'm declaring the save side next to the load side. The format codes carry fixed numbers because the dialog reports a filter position, and the code is that position plus two, running from 3 to 14. There are twelve formats, so kSaveFormatCount is 12. The extension array is indexed from zero while the dialog counts from one, and the comment has to say so or someone will be off by one. SaveFormatForFileName matches case-insensitively and returns 0 when no extension fits, so the caller can fall back to the selected filter.

For the pixel data I plan to turn the record back into a QImage and let Qt's writers handle most formats. That is why the conversion header gains QImageFromDib: indexed depths become Format_Indexed8 with the colour table, and 24 or 32 bits become RGB888. Formats Qt probably lacks, such as IFF/LBM, PCX and RLE, likely need their own writers; that still needs a check. SaveDib writes to a temporary file in the same folder and renames it only after a complete write, so a failure leaves the old file intact. Tests should check the extension lookup (case, unknown extension giving 0, the filter order matching the extension array) and that a failed save leaves an existing file unchanged.